The info end-to-end tests run the program on a bare X server with no window manager. Because of that, nothing checks that the quick help window appears centred on the screen the way a user sees it, with its caption and borders included. A misplaced help window would pass unnoticed. The tests should run under a real window manager and verify that the whole framed quick help window sits in the middle of the usable screen area, to within a pixel. They should skip cleanly when any tool they rely on is not installed.

Today SetUp asks XvfbDisplay::available() and looks only for xdotool and convert, then builds the desktop session without a window manager. The quick help test takes the window's client geometry through geometryOf and clicks links at offsets inside it. Without a window manager there are no frames, so a centring check would measure the wrong thing. Centring is the window manager's job as users see it, and a check without one says little about real placement.

I plan to call desktop_->startWindowManager() right after the session is created. The session already offers it, and it starts openbox. The centring check needs the frame rectangle and the work area. I expect DesktopSession to provide frameOf and workArea, which probably read xwininfo and xprop. geometryOf is also moving to xwininfo's absolute position, because xdotool's numbers would count the frame twice under a window manager. The link clicks stay relative to the client box, so they should still land. The tool list becomes Xvfb, openbox, xdotool, xwininfo, xprop and convert, checked one by one with findProgram. The skip message then names the missing tool, and XvfbDisplay and its header are no longer needed here.

The frame is not there the instant the window maps. So I will wait until frameOf reports a height larger than the client box, which shows the caption has been added, and only then compare centres. The test should pin down that the frame's horizontal and vertical centres each match the work area's centres within 1 pixel, using halves as doubles so odd sizes do not fail on rounding. I will use the work area, not the full screen, so any panel strip is left out. The file's opening comment should also say that a window manager runs and that quick help is checked for centring.